A PUT that carries both uploadId and partNumber always goes to the plain upload-part path, even when it names a source object in x-amz-copy-source. So UploadPartCopy, where a part is copied from an existing object (whole or as a byte range), is not supported. Clients that assemble large objects from existing ones, or copy objects too big for a single copy, cannot do that against this server. We want upload part copy to work and to behave like the existing object copy on source parsing, authorization and missing sources.

Today _copy_object does everything inline. It parses and percent-decodes x-amz-copy-source into a bucket and key, throwing InvalidArgument on a bad format. It then requires a principal, authorizes "read" on the source and "write" on the destination, and turns an IamError into access_denied. Finally it opens the source through the storage and maps a StorageError to NoSuchKey. Upload part copy needs exactly these three steps. Copying them into the multipart file would let the two paths drift apart on error codes and messages. So I am splitting them out of _copy_object into _copy_source, _authorize_copy and _open_copy_source, declared in the operations header with a small CopySource struct. _copy_object keeps its order: the source is checked first, then credentials.

_authorize_copy returns an optional Response rather than throwing, because a denial here is a Response (the denied Access or access_denied), not an S3Error. _open_copy_source returns the OpenedObject by value, which replaces the default-construct-then-assign pattern. The header only forward-declares storage::OpenedObject, so copy.cpp has to see the full type. It already does, since it uses it. On the multipart side I am also factoring out required_part and store_part, so the new _upload_part_copy shares the uploadId/partNumber validation and the storage error mapping with _upload_part. I am adding a FileRangeInputStream for byte ranges. Dispatch has to send a PUT with both query parameters and a non-empty copy source to _upload_part_copy.

Tests should pin down the following. Plain copy still gives InvalidArgument for "bucket", "/bucket/" or "/key", an access denial when either side is refused, and NoSuchKey for a missing source. Upload part copy gives the same three outcomes. A part upload without a copy source still stores the body.